Now that the shell starts the real SDK and drives the login to the login window, a run given a scripted fake-client aggregation must still follow that script. The fake client's events should win, and the SDK should not start at all. Nothing guards this today, so it could silently regress.

The shell test fixture already covers the path where the SDK starts and the login reaches the login window's seam, and the case where an update address brings up the prompt. With the SDK now wired into normal runs, there is a risk that passing `--fake-aggregation` with a script still boots the SDK, or mixes the SDK's login UI with the fixture's events. The fake-client path is what other shell tests and manual debugging depend on, so it has to take precedence. I need to check that the shell's startup really skips SDK initialisation when a fake aggregation is given, and change it if it does not.

The test runs with a size of 40x60 and the aggregation fixture under tests/data/shell. It pins down three things. The fixture's "onUserInfo uid" output appears. Nothing mentions QxLoginVC. The SDK journal stays empty, which is the most direct proof that the SDK never started.